`rejoin` is fast only when every value in its block reduces plainly. As soon as one element needs real evaluation, such as a function call or a path, the native gives up and runs the whole interpreted body. That happens even when the resulting values are ordinary words, strings and numbers that could be joined natively. Common calls like `rejoin ["x" f 1]` therefore pay the full interpreted cost. I want such calls to keep the native join while behaving exactly as the body does today: the same results, the same errors and frames during reduction, and the same handling of empty results and binaries.

Today `rejoin` pushes the reduced values onto the stack through `reduce_plainly`. If that succeeds and the first value is not in `kOtherSeries`, it builds the text in place. The text is either a copy of the first value from its clamped index, when the first value's type is in `kCopiedFirst`, or a new string holding its form, followed by the form of each further value. If anything else happens, it sets a zero header as a sentinel and falls back to `compiled::run_kel_body()`. That fallback re-reduces the block and re-joins it entirely in Kel. The costly part is only the reduction of non-plain expressions. The join of the values that come out is usually still plain.

So I want to split the fallback. First I move the join into helpers. `joins_plainly` checks that the count is non-zero, that the first value is not another series, and that every value is in `kPlainWordValues`. `join_plainly` is the existing copy-or-form loop. The fast path becomes: reduce plainly, check, join, restore `stack::top`, set the result.

When that path fails, I don't want to write my own evaluating reduce. Its errors and frames would differ from the body's. Instead I run the body's own first statement, `if empty? block: reduce block [return block]`. A new `BodyWord::position` finds the `if` word in the running function's body and hands back the block positioned at that word, so `interpreter::eval_next` evaluates just that statement. The set-word stores the reduced block back into the argument, so I read it from `stack::arguments()[0]`. If `interpreter::exiting()` is set afterwards (an error, throw, or the body's `return`), I return at once and leave the stack to whoever catches it.

If the argument then is not a block, or is at or past its tail, I return it as it is, matching the body's `return block`. Otherwise I copy the reduced cells onto the stack so a collection sees them, and try `joins_plainly` on them. When that fails, for example because the first value is a binary or some value doesn't form plainly, I evaluate the body's `append` statement from its position and take `stack::top[-1]` as the result. Either way the statement decides, not a second implementation. Restoring `stack::top = values` on every exit except the exiting one is essential.

Some guards keep the old fallback. If the body lacks the `if` or `append` word, `position` returns false and I call `run_kel_body()`. I also fall back when the value stack has fewer than `cells + 64` free slots, since copying the reduced cells needs room for roughly one value per source cell. Reading the reduced block, I clamp its index against its length the same way the copy path does. One subtlety: when `reduce_plainly` succeeds but the values don't join plainly, the block is reduced a second time through the body. That should be harmless, since a plain reduction probably runs no Kel code, but it deserves a check.

Tests should compare the native result with the interpreted body for several cases: blocks containing function calls that yield strings and numbers; a call yielding a binary first, which must go through `append`; an empty block; and a block whose reduction is empty. They should also check that an error raised inside the reduction reports the same location as before, and that a `throw` or `return` out of the reduced code propagates correctly. A very large block near stack exhaustion should still work through the full-body fallback.